RAW develops currently run inside the viewer process, and the cancellation test simply waits a fixed delay and hopes the develop is under way. Untrusted RAW files should be developed in a separate decoder process confined by a system-call filter. A superseded request should kill and reap that process, so that no stray children linger.

Today rawDevelopCancelled waits 30 ms with qWait and assumes the develop has started. It then issues a PNG request and checks that the RAW decode ends with LoadFailure::Cancelled and the PNG with None. That only works if cancellation is cooperative inside the same process. I want the develop moved into a child decoder process that installs a seccomp filter before touching the file. Cancelling then means killing that child, which is more robust than polling a flag inside libraw and keeps the parser away from the viewer's memory.

The test should stop relying on timing. Instead it waits until exactly one child process exists and its /proc status reports "Seccomp:\t2", meaning filter mode. That proves the develop is really in a confined decoder before the second request arrives. At the end, Fixtures::childProcesses() must return an empty list, which pins down that the cancelled child was killed and reaped, not left as a zombie. That helper probably needs adding to the fixtures. The loader side also needs the spawn, kill and waitpid logic.